Editing a property in the side panels, such as line width, fill, picture path or a barcode setting, should apply to every selected item on the label, and each kind should take only the properties it has. Barcode items need to join this, so panel edits update them like the other kinds.

The barcode item header declares overrides for drawing, copying, font sizing and XML save and load, but not the new virtual SetProperty on TLabelItem. Without that override, TLabelPrint::SetSelectedItem falls back to the base version for a barcode. The base handles Left, Top, Width, Height and IsLock, and any property a kind does not have changes nothing. So barcode-specific settings would do nothing. The line, rect, picture, grid, 2D barcode and text kinds already get their own overrides. I follow their pattern: switch on the properties the barcode owns, run any follow-up such as relaying out the text, and pass everything else to TLabelItem::SetProperty so the box and lock still work.

I also put the includes in alphabetical order. The body belongs in the barcode source file, and the exact set of barcode properties in TItemProperty still needs checking. Tests should check three things: a barcode property set through SetSelectedItem reaches the selected barcodes, a locked barcode ignores it unless the property is IsLock, and an unrelated property such as IsFill leaves the barcode unchanged.